The video grabber numbers saved frames frame_NNNN, continuing after the highest number already in the folder. Once a folder holds a frame numbered at the top of a 32-bit int, such as frame_2147483647.png, every later grab fails with "no free frame name is left", even though plenty of names are free. Names with longer numbers are ignored entirely. When no name is found, the failure also does not say which frame it was for. Numbering should continue well past that point, in this folder and in later folders, and a failure should report the frame name it could not use.

Today every frame number is an int. findNextFrameNumber reads each matching name with toInt, so a number too large for int fails to parse and is skipped. The result is clamped to the int maximum. freeFrameNumber starts at that value and stops its scan when it reaches the int maximum. takeFrameName does not advance next_frame_ past the maximum. So once frame_2147483647.png exists, the count sits on a taken name, freeFrameNumber returns -1, and grabbing is dead in that folder and in any folder visited afterwards. Nothing ever moves the count off that number.

I plan to move the whole count to qint64: frameName, freeFrameNumber, the parse via toLongLong, the local variables in takeFrameName and grabFrame, and next_frame_ with its nextFrame() accessor, which the tests store in an int today. The member and accessor are declared in the header, so that file needs changing too. Going to 64 bits only moves the wall, though. I still need a rule for the top, or the same lockup comes back at the qint64 maximum.

I could clamp again, or refuse at the top as the code does now. Either one recreates the bug. Instead, a small followingNumber helper returns n + 1, or 0 after the qint64 maximum. freeFrameNumber then just steps with it for up to MAX_SKIPPED_NAMES tries. The old from >= 0 guard and the break at the maximum can go, because the helper never yields a negative number and takeFrameName already clamps the start to at least 0. In findNextFrameNumber, a name whose number is exactly the qint64 maximum does not count as the highest. Following it would mean wrapping to 0 at once and abandoning the normal sequence. That file keeps its name, and numbering goes on after the other files. A name with even more digits fails toLongLong and is ignored in the same way. Because highest is then at most max − 1, highest + 1 cannot overflow, and the clamp is no longer needed.

Edge cases: if the folder's highest number is max − 1, the next frame is the maximum itself, and the grab after that wraps to 0, skipping any names already taken. If MAX_SKIPPED_NAMES names in a row are taken, the result is still -1. In that case takeFrameName should set the image name to the first number it tried before logging and returning false, so the failure names its frame instead of showing a stale name. The frame number is still formatted with a minimum width of 4 and zero padding, which works the same for qint64.

A test with only frame_2147483647.png in the folder should show the next frame is frame_2147483648.png. If that write fails, for example under a small file size limit, the reported image name is that frame, the number is used up, and the next grab writes frame_2147483649.png. Grabbing into a fresh folder afterwards continues at 2147483650.

The data-driven numbering cases should pin the top of the range. A folder with frame_0041, the qint64 maximum, and a thirty-digit name gives frame_0042. A folder whose last frame is max − 1 gives the maximum itself. Existing tests that store nextFrame() in an int should switch to qint64.